The main window's status bar keeps the pane texts, widths and colours inside the widget. Anything that wants to signal area of interest, high quality, recording or replay must reach the bar widget through the main frame. Live windows do this today through host interfaces that exist mostly to pass the widget along. That ties live work to the frame and makes the panes hard to drive or check without a real window. The pane state should be held apart from the widget, so other code can set it. The bar should follow it and repaint, and the existing pane calls should keep working.

Today CSPStatusBar holds a vector of Pane records (id, width, stretch, text) and a parallel vector of PaneStyle. Every setter checks validPane and writes straight into those vectors. SetPaneColours always repaints the parent widget as well as the bar. ShowPaneText resets the whole style to kInitialStyle before setting textShown. The inactive grey colours are defined in this header and again in the video frame's source. The live frame reaches the bar through LiveHost and LiveFrameParts::statusBarControl, so the pane state is only reachable through the widget.

I want the state in a separate observable object. The bar keeps one of its own, so it still works alone, and can be handed an external one. The frame can then give live work the panes instead of the widget. The other option is to keep widening the host interfaces, and that keeps the coupling I am trying to drop. The bar's setters become thin forwards to the model. The bar keeps only the pane ids and a cache of the colours it last painted. The cache lets a paneChanged signal repaint the parent frame only when a pane's colours actually change, and other pane changes repaint just the bar. setModel(nullptr) falls back to the bar's own model. Switching models must disconnect the old one first, or a stale model could repaint a bar that has left it. A reset rebuilds the cache. I still need to check that the model's setTextShown keeps the old reset-to-initial-style behaviour that ShowPaneText had, and that the model guards indices as validPane did.

The frame and the video frame change with this: they drop the host interfaces and pass the panes through the live services. Tests should check that paneCount follows the model's count and that a colour change repaints the parent but a text change does not. They should also check that swapping models, including to null, shows the right panes, and that an out-of-range pane is ignored.